When a record is written as XML, TAB, LF and CR characters go out as literal octets. A conforming XML reader does not give them back unchanged: in an attribute value each one becomes a blank, and in element text a CR, or a CR followed by LF, becomes a single LF. A record written and then read again therefore comes back with different whitespace in its data and in its quoted values. The written XML should keep these characters so that a reader recovers exactly the octets the record held, in both element text and attribute values.

Today the octet table marks TAB, LF and CR as `OctetKind::Pass`, the same as ordinary printable characters. `AppendXmlConditionText` copies every `Pass` octet into the output as it is. It replaces only the five special characters with references, drops or replaces the other controls below 0x20, and handles high octets according to whether the output is UTF-8. `AddQuotes` adds nothing of its own: it writes `m.QuoteCharacter`, the input string as given, and the quote character again. So a CR in field text, or any of the three whitespace controls inside a quoted value, reaches the document as a raw octet.

The cause is XML's end-of-line and attribute-value normalization. A reader turns CR and CRLF in text into LF, and turns TAB, LF and CR in an attribute value into a space. Only a character reference survives that normalization. Text and attributes therefore need different treatment. In text, TAB and LF come back intact and can stay literal, which keeps ordinary multi-line data readable, but CR has to become `&#13;`. In an attribute, all three have to become `&#9;`, `&#10;` and `&#13;`.

I'll give these three octets their own kind, `White`, so they stop sharing `Pass` with printable characters. `ReferenceOf` gains their numeric references, so the branch that already emits a reference for `Special` can emit one for `White` too. `AppendXmlConditionText` gets a `bAttribute` parameter that defaults to false, which keeps existing text callers compiling. In its fast path, `White` is skipped over only when it is not CR and the text is not an attribute. I prefer this to a separate attribute-escaping routine because the run-based appending, the forbidden-control handling and the UTF-8 checking all stay in one place, and text and attributes differ only in that one condition. `AddQuotes` references all three `White` octets and copies everything else as before.

Edge cases: a CRLF pair in text comes out as `&#13;` followed by a literal LF, which a reader returns as CR LF. A lone CR becomes `&#13;`. A TAB or LF in text is unchanged from today. Controls marked `Forbidden` and the high-octet handling keep their current paths. In `AddQuotes`, the `reserve` call still reserves only the input size plus the quotes, so a string full of whitespace controls will reallocate, which does no harm. `AddQuotes` still does not escape `<`, `&` or the quote character itself. I am leaving that alone, and whether callers pass it text that is already escaped still needs a look.

Beyond this file, the declaration of `AppendXmlConditionText` needs the new parameter and a comment describing the attribute behaviour. More importantly, every place that writes an attribute value through `AppendXmlConditionText` has to pass true. Otherwise it silently keeps the old behaviour because of the default. I still need to go through the XML writers to find those call sites.

Tests should cover the following. Element text containing TAB, LF, CR and CRLF comes out with TAB and LF literal and CR as `&#13;`. The same string written as an attribute has all three as references. `AddQuotes` wraps the value in the configured quote character and references the three controls while leaving other octets alone. Forbidden controls and the five special characters behave as before. Ideally, the result should also be parsed by a real XML reader to confirm that the original octets come back in both positions.